A stack overflow on any thread the program starts itself, other than the one that installs the crash handler, kills the process and leaves no crash record or restart. Such crashes should be logged and restarted the same way as crashes on the main thread, so they can be diagnosed.

The crash handler gets an alternate signal stack from InstallCrashHandler, but only the installing thread has one. When another thread overflows, the SIGSEGV handler has no stack left to run on. The process then dies silently with no "Exception Address" line in the log and no restart. I am going to add a small RAII holder that sets up a per-thread alternate stack. Every thread body we create makes one first thing. In this file that is the CControlWatch thread, which wraps Follow. The same pattern has to be applied in the worker thread, the HTTP poster, the GTK thread, the display selection watch, the audio service thread, the splash task and the process reaper.

Registering stacks from one place inside the handler cannot work, because sigaltstack only affects the calling thread. That is why each thread body must do this itself. If a thread already has a stack, the holder leaves it alone. If mmap or sigaltstack fails, the holder logs the failure and carries on. Threads started by libraries stay uncovered. The test should overflow the stack on a spawned thread that holds a signal stack. It should then check for exit status 1, the crash record in the log, and a restart with /SHOWEXCEPTION.